Pocketing treats any failed ring offset as the natural end of a branch. When an offset fails even though area is still left inside the previous ring, the pocket stops quietly and leaves material uncut, and nobody is told. We need to tell the two cases apart. A pocket that really clears its area should still end silently. A pocket that stops with area left should be reported, naming the contour, the ring and the distance, so the user can review it before accepting.

Today, runStep in the data model treats any null result from generateOffsetPath on a later pocket pass as a finished branch. On the first pass it only records the source as having no tool path. Nothing checks whether the ring that failed still encloses space where another ring fits. A bug in the offset code, or an offset setting that moves no ring inwards, therefore looks exactly like a cleared pocket. I want PathPrimitive to answer one question: does this closed chain or circle leave room for a ring at this distance, on the side an offset of the given sign moves to?

The test is whether some point on that side lies farther than distance plus kPocketRoomTolerance from the ring. Open paths, a zero side, or a side that is the ring's outside answer no. The outside is worked out from the signed area, since a positive offset moves into a clockwise ring. A grid over the bounding box alone misses narrow slots. So I also probe points set in from the middle of pieces, a little beyond the limit. That catches the middle of a slot barely wider than twice the distance.

Tests in this file should pin down several cases. A square should have room just short of half its side and none within the tolerance of it or beyond its middle. Its outside and an open polyline should have none. A clockwise square should have room under a positive side. The slot should have room when barely wider than twice the distance and none when exactly twice. A circle should behave like the square near its radius. In the model, stops need clearing on each pass and at beginGeneration, and should survive endGeneration.